The conversion dialog cannot handle Picza scanner files (*.pix) at all. Users with Picza scans cannot batch-turn them into Surfer grids, cannot get a single scan out as a CSV point file, and cannot write a Surfer grid back out in Picza format for tools that expect it. Picza should appear as a source and target type. A .pix should convert to a .grd in scan units, to a full or partial CSV, and a .grd should convert to a .pix. If the user asks for a single-file conversion without naming a file, the dialog should say so rather than fail quietly.

Today cmdConvert_Click dispatches on the chosen from/to pair, and no branch mentions Picza. The list-based conversions all follow one pattern: StartList, loop over FileIndex, set OutPath, then hand the work to the Surfer automation, calling v6 or v8 depending on SurferIsV6. I plan to add ConvertPIX_GRD, ConvertPIX_CSV and ConvertGRD_PIX on frmConversion in that same style, with the .pix parsing kept in a separate picza module. For the grid, I write the scan's points to a CSV next to the input. I then call GridData with the scan's own column and row counts and with ranges of (cols-1)·X and (rows-1)·Y scanner steps, scaled by the unit. That way the grid nodes land on the scan lattice instead of on a spacing Surfer picks. The unit is 0.025 per step, times 1000 when optOutum is checked, and it applies to z as well.

The test belongs in the TextToGrid suite, so it runs for both dialects 6 and 8 and covers both GridData calls. I build an 11×11 .pix in memory with X=Y=10 and z = 4c + 8r. Converting it should give a grid with nCols 11, xMax 2.5, and node (10,10) equal to 120·0.025. I name the file "tooth.b.pix" on purpose, because only the last extension should be replaced: the outputs must be tooth.b.grd and tooth.b.csv. The Full CSV route should produce 121 lines, one per node.

For the reverse direction, I convert a plane grid to molar.pix and check that the output begins with the VERSION=5 header and X spacing 40. I also check that no stray molarmir.dat is left behind. Finally, choosing the bare "*.pix" pattern for the single-file CSV route should raise "Choose Picza filename" titled "Filename" and write nothing.